The time-gate engine applies the caller's correction table to fetched traces with its own inline loop. It adds each value in log scale, multiplies in linear scale, and skips points past the table's end. Other engines need the same correction, and separate copies can drift apart. I want the time-gate engine to use the same correction path as the other engines. Its output must not change, including when the table is shorter than the gate spectrum.

Today FetchTrace walks the kept spectrum from offset o, which centres the requested trace length inside binsKept_. It reads lo and hi from minSpectrum_ and maxSpectrum_. If corrections is set and o + i is below correctionLength, it adds or multiplies corrections[o + i] depending on params_.logScale. It then writes to min and max only when those pointers are non-null. The correction arithmetic is tangled into the copy loop, so another engine, which probably has a similar loop, cannot share it. I plan to split the work in two. The loop will only copy the raw min and max values. Then I make one call to the shared trace-correction routine, with the table offset by o. It covers the points the table reaches: correctionLength minus o, clamped to between 0 and length. That count matches the old per-point test exactly.

The edge cases to keep are these. A table that ends before o gives a count of 0, and then nothing is called. A table longer than the trace is capped at length. A null min or max must still be allowed, so I need to confirm that the shared routine skips a null output array rather than writing through it. I also move the StallLimitedWait include in with the other engine headers. A test should pin down three things. Corrected output must match the old results in both log and linear scale. A table shorter than o + length must correct only the leading points. Calls with only one of min or max set must still work.